Loading the word list uses too much memory and time: every word keeps both its written and its folded copy, and every line is converted even when it is plain ASCII. Most words are already lower case, so one copy should be enough. The folding rule should stay in one place.

Today Folded builds a string of zero bytes the size of the word. It then fills each position with an inline expression: the byte cast to unsigned char, any apostrophe made straight, anything else passed through LowerCase. That per-byte rule lives only inside the loop. The word list will now store the folded form and keep a separate spelling only when the written form differs. Code there, or in the lookup, will probably want to fold one character at a time without allocating a string. So I am lifting the rule into a one-character function, declared in the header beside LowerCase, and having Folded copy the word and fold each character in place.

Folded must give exactly the same result as before. Bytes at 0x80 and above have to go through unsigned char, or a signed char would break the apostrophe and letter tests, so the function keeps that cast. Tests should pin down that Folded leaves ASCII lower case alone, lowers capitals, and straightens the Windows-1252 apostrophes. They should also check that the single-character function agrees with Folded for all 256 byte values.